In the positional-file test, the checking helper takes the expected content as a second argument, yet every call site passes the same `bytes` string. The redundant parameter makes the loops noisier and suggests the expected content could vary when it never does. The test should read more simply and keep checking exactly the same cases.

The `expect` lambda in the PositionalFile test takes a `Case` and a `content` string. It reads `c.n` bytes at `c.offset` from `file`, asserts that the result exists exactly when `c.found` says it should, and compares the result with `content.substr(c.offset, c.n)`. Both loops, the one before the `truncate` to 6000 and the one after it, call it with `bytes`. So the parameter only restates something the lambda can already capture, since it captures by reference with `[&]`.

I'll drop the parameter and compare against the captured `bytes` directly, then shorten both calls to `expect(c)`. Truncation does not change the expected substring for cases that still succeed. {5000, 16} stays within the first 6000 bytes of the original content, and {5990, 20} is expected to fail, so it never reaches the comparison. Comparing against `bytes` after the truncate is therefore still right. The case lists, the failure messages and the assertions stay as they are, so the test pins down the same behaviour as before, only with less noise.